The window layer assumes a single fixed handheld screen. The screen size is hard-coded, there is no caption bar because titles show in the navigation bar, and a window's frame is only a one-pixel border. We now want a desktop screen as well. On it, top-level windows need a real frame and a caption with buttons, and the client area and its origin must shrink and shift to fit them. The screen metrics programs query should report the actual screen and the desktop's caption, frame and button sizes. Handheld behaviour must stay as it is.

Today the screen metrics give a fixed 240 by 320 screen and a 26-pixel caption height, and they have no answers for the dialog frame or caption button sizes. The client area is worked out from a single number from BorderWidthLocked. That function returns 1 for a client, static or modal-frame edge, or for a plain WS_BORDER without a full caption, and 0 otherwise. ClientRectLocked takes twice that from the width and height, and ClientOriginScreenLocked adds it to the left and top. That works only when every side of the frame is the same, which is no longer true on a desktop screen, where a caption sits above the client area and a frame sits on all four sides.

So I am swapping the single width for per-side insets. FrameInsetsLocked returns left, top, right and bottom. ClientRectLocked subtracts left plus right and top plus bottom, then still takes off the scroll bars and clamps at zero. ClientOriginScreenLocked offsets by left and top. Keeping this as one function used by both keeps the client rectangle and its origin in agreement. On the handheld the insets probably just reproduce the old border rule, so the result there should not change. Hit-testing for caption and frame parts also needs the same geometry, and the input code will rely on HitTestLocked working from it.

For GetSystemMetrics, the screen size now comes from gui::ScreenSize(). The caption height and the dialog frame width depend on gui::IsDesktopScreen(): the handheld keeps 26 for the caption, since its caption is the navigation bar, and reports 0 for the frame. The desktop uses its own caption and frame constants. SM_CXSIZE and SM_CYSIZE report the caption button size. I am returning these through the metrics rather than hard-coding them at each caller, so that AdjustWindowRectEx and the dialog and message-box layouts all agree with what the window layer computes.

I also want AnyWindowCreated, which checks under the lock whether next_unused has moved past its starting value. I suspect the screen choice must not change once windows exist, because their geometry would then be stale, and this check lets the screen setup refuse that or warn about it. I still need to confirm how the screen input code uses it. Other places that assumed 26 pixels or a 240-wide screen also need a look: the dialog code's handheld centring still uses 26 on purpose, and the message box gets a separate desktop layout.

Tests should check four things. On the handheld, the client rectangle and origin match the old values for bordered, edged and captioned windows. On the desktop, a captioned top-level window's client origin is moved down by the caption and frame and right by the frame. SM_CXSCREEN and SM_CYSCREEN follow the configured screen. The client size never goes negative when a window is smaller than its frame.